In the window-fit test suite, the steps that open the appointment form on a given screen are written out twice. Both appointmentWithItems and the generic shownOn helper contain the same sequence: get the form, set its screen, move it, show it and settle. The steps for reaching the appointment summary are also copied inline in two window-fit states, and the second state then goes on to the day view. This duplication should go away, so each way of reaching a state is written once and a fix to it applies everywhere it is used.

Right now appointmentWithItems builds its form by hand. It calls t.app.form<frmCreate>(), sets the screen with screenNamed, moves the form 20,20 inside the available geometry, calls Show and then settle. Further down the file, the template shownOn<F> does exactly the same five things for any form type. appointmentWithAServiceAndTwoItems already uses shownOn. appointmentWithItems can't, because shownOn is defined after it, and as a template it has to be declared before anything calls it.

The fix is to move shownOn above appointmentWithItems and have appointmentWithItems call shownOn<frmCreate>(t, screenName). I'd rather move the definition than add a forward declaration of the template. A forward declaration would leave the helper sitting below its first user for no good reason, and the body only depends on things that are already defined by that point. The rest of appointmentWithItems stays the same: it ticks every service in lstServices and adds an item.

The second copy is in the window-fit data table. The "appointment: its summary" entry is a lambda that calls appointmentWithAServiceAndTwoItems and then clicks cmdService at frmCreate::CreateAppointmentButton. It returns nullptr if the form is missing or the click fails. The "day over its summary" lambda repeats those same steps before it settles and clicks ShowDayButton. I'll turn the summary steps into a named free function placed right after appointmentWithAServiceAndTwoItems. It has the same signature as a ReachState, so the summary row can list it directly, the same way the first row lists appointmentWithAServiceAndTwoItems. The day-view lambda then calls it and keeps its own settle and ShowDayButton click.

The null handling has to stay the same. The new function returns nullptr when the underlying state fails or when the create-appointment click fails. The day lambda already checks for a null f before it does anything else, so merging those two early returns into one check is fine. The helper does not settle after the click, because the old summary lambda didn't either. The day lambda's settle still comes after the helper returns, so the order is click create, settle, click day, as it was before.

This is a pure refactor. The window-fit data rows should produce exactly the same states and the same pass or fail results as before, including the summary and day-over-summary rows on every screen. Any tests that go through appointmentWithItems or appointmentSummary should behave the same, since the steps they perform are identical. I'll rebuild the tests and run the full data-driven suite to confirm the row names and outcomes haven't changed.